When the Help button is pressed on a machine without a PDF program, nothing happens. The system launcher reports success, so no message appears, and the user sees neither the manual nor any explanation. This happens mostly on Linux desktops. The same manual also ships as a web page in the program folder. If no PDF viewer is set up, the help should show that page in the browser and say why, naming both files. If the browser also fails, the user needs a clear message that says what to install. When a PDF viewer works, nothing should change.

Right now HelpBtnClick builds the path to Handbuch.pdf in Shell::ProgrammOrdner() and calls Shell::Oeffne on it. It shows the long "PDF-Betrachter benötigt" Info message only when Oeffne returns false. The trouble is that the system launcher starts, returns true, and only later finds no program for application/pdf. So the false branch never runs in exactly the case it was written for. I can't learn this from the return value. I have to ask beforehand. So I'm adding Shell::PdfBetrachterDa. It asks xdg-mime for the default application/pdf handler. When the tool is missing or doesn't answer within 5000 ms, it returns true, so it can't block the PDF path. There is also a SetPdfPruefung hook so tests can swap in their own check, mirroring SetOeffner.

In the dialog, if a viewer exists and Oeffne succeeds, I return quietly as before. Otherwise I pick a reason text. It is "konnte nicht geöffnet werden" when a viewer exists but opening failed, and "kein Programm … eingerichtet" when none is registered. Either way it names the full PDF path. Then I try QVTDOC1.HTM from the same folder. If that opens, I show one Info with the reason plus a note that the manual is shown as a web page. If it fails too, the message keeps the old viewer advice with the Adobe link and Evince/Okular, and adds that the web page couldn't be opened either.

I chose to fall back to the HTML manual instead of only showing a better warning, because the page already ships with the program and gives the user the content right away. When no viewer is registered, I skip the PDF attempt entirely, so the launcher doesn't fail silently.

The test should walk four cases and check three things: which URLs the opener is asked for, in what order, and the single Information message text. The cases are a working viewer (only the PDF tried, no message), no viewer with a browser (only the HTML tried), a failing viewer with a browser (PDF then HTML), and neither.